The simulated machine used on non-Windows builds and in tests answers every bulk-read section at once, or fails it through "failing_sections". A test therefore cannot hold a read open and then end it from outside, for example by cancelling or killing the reader mid-read. The simulator should let a test make chosen sections answer late or never. Ordinary runs must not be affected.

Today bulk_read walks the sections of the script. For each key it checks the "failing_sections" fault, throws a PsError when the key is listed, and otherwise collects run_read's output into result[key]. Nothing can slow a section down, so any test of timeouts, cancellation or a stuck reader has nothing to wait on. I will add a small helper, delay_section, and call it inside the per-section try before the failing check. It reads two new faults from session.faults(). A key in "hanging_sections" sleeps forever in one-hour QThread::sleep steps, so only something outside the process can end it. A key in "slow_sections" with a number sleeps that many seconds through msleep. I only honour values above 0 and below 3600, so a bad or huge value does nothing instead of blocking.

Both faults apply only when CVN_TEST is set, the same gate the other test-only switches use. A stray machine file then cannot stall a real run. Missing faults fall back to an empty array or object, and wrongly typed ones are skipped, so nothing throws. The machine-file documentation needs to list the two new keys. Tests should check that a slow section still returns its data after the delay, and that a hanging read can be ended from outside.